The click-sound test prints, for each click, its latency and the gap since the previous click. It does not print how far apart the events themselves were sent. So a gap that drifts from 100 ms cannot be blamed on the sound or on a late sender without rerunning. Each line should show the event spacing too.

For each recorded click the loop prints the click index, the worst-case latency and the gap to the previous click in ms. It then checks that gap against the event spacing, `ms(sent[i] - sent[i - 1])`, within 25 ms, but only for `i` from 1 to 9. The comment says the events are 100 ms apart apart from a late wake-up of the sender. So when a gap looks off, the log alone does not say whether the sender slipped or the click placement did. I am reworking how the renderer places clicks: the first click goes at a given frame and the queue target is 60 ms. Being able to read both numbers side by side on every line matters while tuning that.

I only extend the existing printf with the event spacing, printed as "(events X)". Like the gap, it is 0 for the first click, where there is no previous event. The ternary falls back to a literal 0, which should promote to double as long as `ms` returns a double. It probably does, since its result already goes to `%.1f`. The assertions stay exactly as they are. This is diagnostics only, so the test's pass/fail behaviour does not change.